After a comparison of two long texts, changing the colours or the font, or resizing a window, loses the reader's place. Every paragraph wraps anew, and the window no longer shows the row that was at its top. The comparison summary in the status bar also disappears, even though the pairs are unchanged. Both should stay put: the same row at the top of both windows, kept level, and the summary still shown.

Separately, it should be possible to put an earlier kept text back into a window as unmodified. It should carry that text's title, and undo should bring back any edits it replaced.

Today `OnUpdate` handles a colour or font change in three steps. It calls `ApplyDisplayFormat`, sets the default character format through `SetCharFormat`, and runs `Reformat`. Nothing holds the scroll position through these steps. On a long result, the estimated and measured paragraph heights shift once everything rewraps, so the scroll bar value now points somewhere else. `RichEditCtrl` is gaining a `KeepTopThrough` helper for this. It notes the paragraph at the top and how far into it the view sits, runs the change, then measures that paragraph and restores the offset. I wrap all three steps of the reformat path in it. Wrapping only `Reformat` would leave the earlier format changes free to move the view.

The summary disappears because the application watches `contentsChange` on both documents. It hides the summary on any change that is not levelling, and a format change emits `contentsChange` too. So I set a `m_reformatting` flag for the span of the reformat, through `QScopedValueRollback`. I expose it as `IsReformatting`, and the document's `Reformatting()` can probably combine it across the views for that watcher.

The colour case passes `toSelection`, left at `true`, to `ApplyDisplayFormat`, which I take to match the old call without an argument; that needs a look. The font case keeps its rule that a selection keeps its colours and effects. The refresh path still sets the default char format, just outside the reformat branch.

While here, I am moving the adoption of typed text out of the `contentsChange` handler. Right now `AdoptTypedText` changes marks while the document is still finishing the edit, and that reentrancy is fragile. A format change made there can also feed back into the same signal. Instead I record a `QTextCursor` over the inserted range and queue a single call to `AdoptTyped`, scheduling it only when the first range arrives. A cursor follows later edits, so the range still covers what was typed when it is finally processed.

Anything that reads the marks before the queued call runs would see stale state. So `BeginCapture` and `UsersTextUtf8` flush the pending ranges first, which means `UsersTextUtf8` can no longer be const. One edge case needs checking: if later edits delete the typed text, its cursor collapses to an empty range, and `AdoptTypedText` on an empty range should do nothing harmful. Taking the vector with `std::exchange` also keeps a reentrant edit from invalidating the loop.

`OpenSnapshot` serves the new history and session work. It snapshots the current text only if it is modified, restores the kept one, and drops the result. It keeps the replaced text for undo, clears the modified state and the frame's mark, and sets the title only when the kept one has a title.

The test should build a long result with paragraphs of varied length, level it, and scroll to the middle. Then, after a resize and after a font change, it should check three things:
- The top row of the first window is the same row as before.
- The second window shows the same row at its top, with that row starting at the same scroll position as in the first.
- The status summary text is unchanged.